The code in writeHints that sets Motif window-manager hints does not follow the project's formatting rules. The atom-interning call and the hints array initializer are wrapped in a way that the configured formatter rejects. Reformat them so the file passes formatting checks, with no change in behaviour.

The function gets the X11 connection and interns the "_MOTIF_WM_HINTS" atom, returning early if that fails. It then builds a five-element quint32 hints array that starts with the functions and decorations flags, move, border and title, and adds minimize bits when the window flags ask for them. The logic is fine. The problem is layout. The xcb_intern_atom_reply call breaks right after the opening parenthesis, and the hints initializer sits on one line that is probably longer than the configured column limit. Both are probably what the formatter flags.

I will put the line break after the assignment's equals sign so the whole call fits on the continuation line. I will also wrap the initializer list after the third element, aligning the trailing zeros under the first element. This is a whitespace-only edit. The tokens, the array values and their order stay exactly the same, so no behavioural test is needed. The real check is that the formatter reports no further changes and that the code still builds.